Asking yt-dlp for its version cannot be stopped once it has started. If the user cancels the check or closes the program, the caller has to wait until the time limit runs out. The version query should stop promptly when whoever asked for it no longer needs the answer.

Right now YtDlpProgram::version starts `yt-dlp --version` through ChildProcess::run with only VersionTimeLimit and MaxVersionBytes. Nothing can cut the run short. ChildProcess already has a CancelCheck and a `.cancelled` field in its options, so the fix is to pass one through: version takes a `const ChildProcess::CancelCheck &` and puts it into the options next to the other two fields. In the header I give the new parameter an empty default. Existing callers then keep compiling and behave as before, and I don't need a second overload or a global flag.

A cancelled run probably does not count as succeeded(), so version returns an empty string, which already means "cannot say". Callers that can be cancelled, such as a background check, still need a look so they pass their own check. A test should show two things. First, a check that is already true returns empty quickly rather than after the time limit. Second, an empty check still returns the first trimmed line.